On the Services tab, clicking the "only running" toggle makes ButSrvClick flip its own only-running state and reload. The window then sets the button from only_running(), so the button and the tab can each toggle and disagree. The button's own toggled state should be the single source of truth: the tab takes the state it is given and only reloads.

Right now ButSrvClick inverts only_running_ and then calls Reload. The header comment says the window calls it and afterwards sets the button from only_running(). A toggle button has already changed its own state by the time its click handler runs, so two parties are flipping the same bit. If the window ever passes the click through twice, or calls SetOnlyRunning first, the list and the button go out of step. I'll make ButSrvClick do nothing but Reload. The window will report the button's new state through the existing SetOnlyRunning before it calls ButSrvClick, and the header comment will say so. I'm not adding a parameter to ButSrvClick, because SetOnlyRunning already exists and says it does not reload, which fits this split. The window's click handler probably needs a matching change, and I still need to check that.

The tests currently rely on the flip. Each place that clicks the toggle has to call SetOnlyRunning(true) or SetOnlyRunning(false) first. The check that only_running() became true after the click no longer means anything, so I'll drop it. The tests should still cover the same results. With only-running set, the caption reads "2" and the filtered list holds alpha and gamma with the selection reset to 0. Setting it back to false gives "2 / 10". A refused manager gives "0". Saving after filtering writes the filtered names.